The updater's temporary download folder can also be emptied while the program is shutting down and its static objects are being destroyed. Checking whether a file there is a package then relies on a static pattern object that may already be gone. That check should keep working at that late point. It must accept and reject exactly the same names as it does today, so cleanup at exit stays correct and does not crash.

Today `UpdateTempDir::isPackageName` keeps a function-local static `QRegularExpression`, anchored with `anchoredPattern` so that a trailing line feed cannot slip through. The name must be one or more of `[A-Za-z0-9._+-]` followed by `.deb`. Because the folder is also emptied during static destruction, this call can run after the static regex has been destroyed, or at an unclear point in the teardown order. Making the static live forever would only move the problem. I'd rather drop the pattern object and check the characters directly, which also lets me drop the `<QRegularExpression>` include and pull in `<algorithm>` for `std::all_of`.

The rule has to stay the same. The name must end in `.deb`, case-sensitively as the pattern was, and must be longer than four characters, since the `+` needed at least one character before `.deb`. Every character must be an ASCII letter, a digit, `.`, `_`, `+` or `-`. The `.deb` characters pass that set anyway. Non-ASCII letters, `/` and newlines fall outside the ranges. A test should pin down that `a.deb` and `..deb` are accepted, and that `.deb`, `x.DEB`, `a/b.deb`, `a.deb` with a trailing newline, and names containing spaces or non-ASCII letters are rejected. It should also cover emptying the folder during shutdown.